A frame deep inside a long GOP can only be reached by decoding forward from the key frame, whether playback reads on to it or a seek jumps to it. The pictures decoded along the way should not fill the frame cache at the expense of the ones the user is about to want. After landing on such a frame, the cache should hold roughly the second just before it, so that stepping or dragging back is instant. Memory should stay bounded. Reading on and seeking should leave the same useful frames behind.

The compositor renders through a shared FrameCache, and on a movie with one key frame every 120 frames, reaching frame 100 means decoding everything from the start of the GOP. The rule I want: of the frames decoded on the way, only those in about the second before the target stay in the cache. Earlier ones are dropped. Pictures that nothing references and that lie well before the target are skipped instead of decoded. Both routes should end the same way. Reading on from frame 0 and seeking back from frame 119 both decode forward from the one key frame, so the cache should not depend on which route led there. I still need to check how the decode loop and the cache's eviction interact today before deciding where the window is enforced.

The window should be measured back from the requested time, not tied to a fixed count of decoded frames. A short GOP then behaves as before, and a long one does not flush what a drag back will ask for. Each cached frame holds a fresh full picture, so the cache also needs a hard cap. Counting frames against a limit is the simplest check of that.

The test builds a 120-frame, single-GOP movie with the fixtures and runs twice, once reading on and once seeking. It renders a starting frame and clears the cache, so only the trip to frame 100 counts. It then checks five things. Frame 100 is the picture shown. Frames 76 and 99 are cached. Nothing within 0.3 s of frame 60 is. Frame 75, an odd non-referenced picture, was never decoded. The cache holds at most 32 frames. Finally, rendering frame 90 still gives frame 90, so stepping back inside the window works.